The maintenance commands that are coming (adding an index, creating a table from a structure file) need to read the same structure and index JSON that the record commands already accept. Today that parsing is private to the record commands. It should be reachable from other tool code, so both command sets read JSON identically and report errors the same way.

The record commands file parses the structure JSON through StructureFromJson and IndexFromJson, both inside an anonymous namespace. That means nothing else in the tool can reuse them. The new maintenance commands need to read a structure for create and a single index definition for add-index, and that index has to be checked against the table's fields. Copying the parsers would let the two command sets drift apart in what they accept. So I am declaring two entry points in this header that take raw text. ParseStructureJson returns a TTableStructure. ParseIndexJson takes the field list so it can resolve field names.

The header now needs engine/data_table.h for those types, plus string and vector. In the implementation I close the anonymous namespace around two thin wrappers that call json::parse, then reopen it. The contract is that nlohmann's parse errors and CLI::ValidationError propagate out of these functions, and I document that in the header. Tests should cover three cases: malformed JSON throws a parse error, an index naming an unknown field is rejected, and a valid structure survives a round trip unchanged.